The declaration of the hex digit lookup table in the SSSE3 hex-dump line routine runs past the project's line-length limit. It should be reformatted so the file follows the formatting style. This keeps formatter checks clean, and behaviour must not change.

In lines_ssse3, the digits constant is built with _mm_setr_epi8 from the sixteen characters '0' through '9' and 'a' through 'f'. The whole call sits on one line after the declaration, which makes it noticeably longer than the lines around it. The column limit is probably enforced by the formatter config, and this line is likely what a formatting check trips on. The fix is to break after the equals sign and put the intrinsic call on an indented continuation line. That is the form a formatter such as clang-format typically produces. Splitting the argument list across several lines would also fit, but it reads worse for a table of sixteen characters that people scan as a single row.

Nothing semantic changes. The same sixteen characters stay in the same order, and the type and constness are the same, so the generated code is identical. No callers or tests need updating. Existing hex-output tests that compare against a scalar path should keep passing unchanged. It may be worth running the formatter over the whole file to confirm nothing else is flagged, such as the nearby from_first0 table.